The calculator covers eight kinds today: condensation, surface temperature, heat loss, temperature drop and freezing for pipes, plus the sheet counterparts. Three further kinds are wanted, each for pipe and sheet. The first is personnel protection, the minimum thickness that keeps the surface under a touch limit. The second is economic thickness, which weighs energy cost against insulation cost. The third is a multi-layer build-up of up to three materials. Each of these needs its own form layout, with title, info text, input and result lines, a table heading and a plot, so users can enter data and read results just as they do for the existing kinds.

Right now buildLayouts fills the layout array with hand-written KindLayout literals for the eight original kinds. Every input line is put together from small helpers such as thickness(), material(), surfaceCoeff() and ambient(). material() always returns an lkMaterial line labelled txtInsulationMaterial. Nothing tells that line which CurrentValues index it writes to, so a form can hold only one material choice. KindLayout has lookups for a field and for a line kind, but nothing for text-valued inputs or for several material lines.

The six new kinds share most of their structure between pipe and sheet. The differences are the diameter line, the pipe length or surface area line of the multi-layer kinds, the title, and a few units: W/m against W/m², currency per metre against per square metre, and whether the product size carries a millimetre suffix. I would rather write one builder per family, taking the CalcType and branching on isPipeKind, than six more literals. For the same reason I want headingOf(inputs, results) to build the table heading from the line labels. The heading then cannot drift out of step with the lines. Economic thickness also appends co2Heading(), because one of its results is lkResultCo2. Each builder sets plotted. After the old literals I assign the builders' output into layouts, so the existing kinds are left as they were.

For multi-layer I extend material() with a label and a pointer-to-member index, with defaults that keep today's call sites unchanged. Each layer line then writes to MaterialIndex, Material2Index or Material3Index. Adding a materialIndex member to InputLineSpec seems better than a separate line kind for each layer. Other code can still treat every lkMaterial line alike, and materialLines() returns them in form order. The batch side can then map the Material, Material2 and Material3 columns by position, and a column counts as used only when the layout has at least two or three material lines.

Economic thickness has a free-text thickness list, so I add an lkList line whose text points at CV::Thicknesses, and lineOfText to find it. The column table gains a text member and a branch on it in inputColumnUsedBy. The surface temperature limit is an lkPreset line with three named presets, 60, 52 and 45 °C. Their labels and values go in parallel vectors on the spec, and the two have to stay the same length. Small value() and millimetres() helpers keep the long economic input list readable. Millimetre fields use a scale of 1000 so that the stored metres show as mm.

Elsewhere, the Efficiency column now maps to HeatingEfficiency. Economic thickness shows that as its own line, while the CO2 kinds still take it from the dialog, so inputColumnUsedBy has to check hasCo2Result before the field lookup. The engine runner has to skip fields whose line is -1 for a kind. The KindNames list and the column descriptions need the new entries.

Tests should check the following. Every new kind runs through the worker with the same output as a fresh program. The new columns are used only by kinds that have matching lines, with Material3 used only by the multi-layer kinds. Bad values, for example "30;x" in the thickness list, are rejected. The heading length equals the input count plus the result count, with the CO2 cells added for economic thickness.